Adding a new kind of workspace object today means editing several parallel switch statements and range checks: the one that builds its geometry, the one that computes its reference pivot, the dialog labels and spinner steps, file read and write, and collision naming. These drift apart easily. Each kind should be described once, so that adding a kind stays consistent everywhere.

BuildWorkspaceThing switches on WorkspaceType[i] and maps ws_object_info[i] onto a Def* call in a different way for each kind. DefPeg takes I[1] before I[0], DefSurface passes 0 for the height, and DefBattery uses only I[1] plus a fixed second color. WorkspacePivot carries its own switch over the same kinds, and the dialog carries a third. Several callers also guard with "t >= 1 && t <= WS_TYPES" before indexing WorkspaceTypeName. I'm moving all of this into one kind table looked up by WorkspaceKindOf(type). Each row holds a build function, a pivot function, the dialog labels, steps and active flags, a chosen_dim and a zero_dim. BuildWorkspaceThing then becomes a single lookup that still returns nullptr for an unknown type. Each build callback has to keep its Def* argument order exactly.

The other users change with it. WorkspacePivot calls k->pivot. The reference point check and the name guards use WorkspaceKindOf and WorkspaceKindName. The dialog falls back to the Table row. The file reader uses WorkspaceKindByName. WS_TYPES becomes WorkspaceKindCount. A test should round-trip every kind through a file and compare each built Thing and pivot against the old values, especially the Surface's zeroed height.